Huge-page advice exists only in the PLY loader, for the mesh arrays it fills. The spatial index builders also allocate large arrays of items and split scratch space. Their first writes happen in parallel loops, one page fault per 4 KiB page. On virtual machines with shadow paging each fault is costly. These builders should get the same benefit as mesh loading.

Today the loader has a file-local adviseHugePages that rounds the range inward to 2 MiB boundaries. It skips arrays under twice that size and calls madvise with MADV_HUGEPAGE. It is only a hint, so nothing changes where transparent huge pages are unavailable. The builders allocate items_ and scratch_ with new Item[count_], left uninitialised on purpose so that the parallel loops make the first write to each page. Nothing advises those pages. I could copy the helper into each builder. Instead I move it into a shared geometry/huge_pages.h and drop the sys/mman.h include here. The builders then switch to query::FillLaterVector<Item>, which probably wraps the advice and skips value-initialising elements.

The builders must keep the fill-later behaviour, or the serial constructor pays for every fault again. The loader's call sites still need a look so they resolve to the moved helper. The builders currently free scratch with reset(), so they will swap with an empty vector to really release the memory. A test should check that index build results are unchanged.